Writing a BM25 model to its JSON text is slow and memory-hungry when the vocabulary is large. On top of that, the only way to change its document frequencies is to load the whole model, edit it and write it back. This happens whenever an index adds or drops documents.

I want two things. First, the model text should be written with less overhead and stay byte-for-byte what it is today. Second, the token counts in that text should be changeable in place by per-token deltas from Python. Tokens whose count reaches zero should be dropped and new tokens placed in order. The result must be exactly what a fresh dump would write, and a change that cannot apply should be refused.

Today `BM25::_model_text` builds a full `json::JSON` tree. It stores every entry of `_doc_token_frequency` under `ModelKey(token)` in a nested object, adds the scalars, and calls `root.dump(1, "  ")`. Because the object keeps members in byte order of their names, the file always reads `_b`, `_doc_count`, `_doc_length_average`, `_doc_token_frequency`, an optional `_frequency`, then `_k1`. The token keys come out sorted by their escaped form. Every key is copied into a tree node, and most keys are escaped needlessly, only to be thrown away after one dump.

Rather than tune the tree, I want to write the text straight into a string with a small object writer that reproduces the dump layout. That writer also needs `AppendInteger` and `AppendFloat`, which emit what "%ld" and "%f" print. I collect (key, count) pairs as `string_view`s and sort them by key, which gives the order the object would have used. A token that needs no escaping (no control byte, quote or backslash) is viewed directly. The escaped ones are kept in a `std::deque`, because growing a vector could move short strings and leave the views dangling. The members are then written by hand in the same name order, with `_frequency` still left out for occurrences-mode models so their layout stays as it has always been.

The second need is changing counts without a load. Since I control the exact shape of the table lines, I can work on the text of the token table itself. I split it on ",\n" and read each line as `    "<key>" : <count>`. I use the last `" : ` because a quote inside a key is always escaped. For the count I use `from_chars`, rejecting a leading minus and any trailing bytes. The changes are keyed with `ModelKey` and sorted, then merged with the existing lines:
- an unchanged line is copied verbatim;
- a matched line gets its count plus the delta;
- a new key is inserted where it sorts;
- a sum of zero is omitted;
- a sum below zero returns nullopt.

Lines that are malformed, or whose keys are not strictly ascending, also return nullopt, so a hand-edited or foreign file is refused rather than silently reordered. An empty table simply yields the additions. The function also reports how many token lines remain, so the caller can keep its vocabulary size without reparsing.

The binding has to turn Python strs back into the bytes the model holds. `Decoded` used surrogateescape, so the matching encoder must use surrogateescape too, otherwise tokens that are not valid UTF-8 would miss their lines. The merge runs with the GIL released. It takes the table as bytes and returns (table, tokens) or None. The JSON writer header loses its `detail::Format*` helpers, so their other callers probably need a look. The index lookup changes that count statistics over marked documents are probably what will feed these deltas.

A test should pin down that `dumps` output is unchanged for models whose tokens contain quotes, backslashes and control bytes, and for a non-occurrences frequency mode. It should also check that changing the table of a `dumps` text by some deltas gives exactly the table that `dumps` writes for a model with those counts. That includes a token dropped at zero and a new token inserted between existing ones. Finally, it should check that a negative result, an out-of-order table and a malformed line each give None.